The crash reporter's plain message box can come up with nothing on the display. Without a window manager Qt may believe it has painted while the screen still shows something else, and the user then faces an invisible modal box. The reporter's own dialogs already recover from this: they compare the screen with their paint and paint again until the display shows them. The message box should get the same recovery, since it is the last resort when a dialog did not show.

Today TDialogWatch does the whole job itself. Its TPaintSpy catches QEvent::Paint on the dialog and queues checkScreen(false). That call runs CheckShownOnScreen, and on NotShown it restarts the single-shot Recheck_ timer at 100ms, and the timer calls checkScreen(true), which repaints first. The flags Checking_ and CheckQueued_ keep the check's own repaints from queueing more checks. Once the check passes, markPainted sets Painted_ and queues activateWindow. All of this is tied to QDialog and TDialogWatch, so RunMessageBox cannot use it: the QMessageBox it shows has no watch and gets no repaint.

I'll lift the paint-and-recheck loop into a small QObject, TShownOnScreenWatch, next to CheckShownOnScreen. It takes a QWidget and an optional action to run once the widget is shown. It keeps its own event filter on the window, its own Recheck_ timer and its own flags, and it exposes Shown(). TDialogWatch then holds one as OnScreen_ and passes in the activateWindow call as the action. Painted() and the kPaintWait guard read OnScreen_.Shown(). The Show handling stays in TPaintSpy, because the 2s give-up rule belongs to the dialog run and not to the screen check. RunMessageBox only needs a local watch on the box before it opens. That is better than copying the loop into the message box path. The filter is installed on the window, as before, so it still sees the paint after the program's other filters. OnScreen_ is declared after Dialog_ and the timers, so it is built last. Its timer stops when it is destroyed.

The edge cases stay as they were. A hidden window ends the loop, and so does being shown once. A paint that arrives while a check is queued or running starts nothing. Tests should pin down three things: a NotShown result brings a repaint after the step, the action runs exactly once, and nothing is rechecked once the window is hidden.